The module registry carries more than it needs to. It includes the resource-decoder header although it decodes nothing, and it keeps a lock plus a build-on-first-use registry object only so that the game's own table can register itself during static initialisation. Now that the game module is meant to come from the resources side and the decoders are being split out, the registry should be a plain lookup table with no decoder dependency. Handles must behave as before: never zero, tagged, capped in number, and matched to names without regard to case.

Today `RegisterModule` and `FindResourceIn` both go through `TheRegistry()`, a function-local static holding a `std::mutex` and the vector of modules. Both take the lock. The comment on it explains the reason: the game's own table registers during static initialisation, so the registry has to be built on first use or that registration could run before the registry exists. The file also includes `platform/core/resource_decode.h`, and the game module is reached as `zplat::GameModule()`.

The tests now include `resources/game_module.h` and call an unqualified `GameModule()`, and the decoders get their own header. So the game module probably no longer registers from a static initialiser. It is more likely registered on the first call to `GameModule()`, which still has to return the same handle each time. I need to confirm that nothing else registers a module from a static constructor in another translation unit. If nothing does, the initialisation-order guard can go and a namespace-scope `std::vector<Module>` is enough. I also need to check that nothing registers or looks up modules from more than one thread before I drop the mutex, because after this nothing serialises access to the vector. The decoder include can go because nothing in this file uses it.

The behaviour has to hold through the rewrite. Module n gets number n + 1, so no handle is `kModuleTag | 0`. The null-resources-with-nonzero-count rejection and the `kMaxModules` cap now sit in one condition that is checked before `push_back`. Lookup still masks with 0xFFFF and rejects 0 or anything above `modules.size()`. Tests should check that `GameModule()` is non-null and stable across calls, that every scripted resource is found byte for byte, that names match regardless of case, and that unknown or out-of-range handles return null.